When the process exits while other threads are still inside DeviceIoControl or GetOverlappedResult, those threads keep running into torn-down state. That produces crashes or hangs at exit. On Windows, other threads stop before modules detach at process exit. These device calls should behave the same way, as the sleep and wait calls are being made to.

At process exit, a DllEntry destructor runs DLL_PROCESS_DETACH while other threads may still be in the middle of a device call. DeviceIoControl looks up a Device and may take the wait lock or signal completions. GetOverlappedResult can block waiting on the overlapped event. Nothing stops these threads when the exit begins, so they can touch statics that are being destroyed. Exit is now marked through BeginProcessEnd when a detach happens outside FreeLibrary. The same change makes WaitLock, WaitChanged and the process object never destroyed. It also puts a ParkAtProcessEnd guard on Sleep and WaitForMultipleObjects.

In this file I apply the same guard by declaring a ParkAtProcessEnd at the top of both entry points. This makes any thread that is inside a device call at exit park instead of racing teardown. I use the same guard rather than inventing a per-device shutdown flag, because every blocking entry point should follow one rule. The guard must come before the handle lookup so that it covers the early-return paths too. I should check whether other device-facing calls in this file also need it. A test should have a thread blocked in GetOverlappedResult with wait set to TRUE, then exit the process, and assert that the exit finishes without a crash. It should also check that the detach's lpReserved is non-NULL at exit.